A failure's reason is recorded as a raw errno on Linux, a Win32 code on Windows, or a program-named reason. The same failure therefore looks different on each system, and tests and front ends have to spell out system codes. What is wanted is one small, system-neutral vocabulary of causes, such as not found, no space, I/O error and in use, that every failure reports. Tests can then state expectations once, the same on every platform.

Today a Reason carries a Kind of Errno, System, Named or Text. Tests build reasons with Reason::FromErrno(ENOSPC) or FromErrno(EIO), and they raise failures through ThrowFileError with an errno. A Windows disk-full and a Linux disk-full therefore don't compare equal, and NamedReason only covers the cases the program detects itself. I am folding these into one enum, Cause. It holds the common system outcomes (NotFound, NoSpace, IoError, InUse, …), the program's own causes, and Other for anything only a code or a library's words can say. Reason becomes Cause plus an optional system Code and Text. I am not adding a third code kind, because that would keep the per-system split in every comparison.

In this test file, the disk-full writer test now expects Reason::Because(Cause::NoSpace). The read-ahead test throws with ThrowFailure and Cause::IoError and expects the same back. Because Reason compares all its members by default, the reader test depends on the failure passing through unchanged, Code included. The file layers still need to map their codes to causes. The Windows layer probably does this through SystemReason, and the NamedReason users, including the Refused helper, need renaming. ThrowFileError goes away, so every caller needs a look.